The fast bin-filling path is slower than it should be when consecutive vectors fall into the same bin, because each bin's running count lives as a float inside the bin and every store waits on the previous one. I want that path faster, while the bins it produces stay exactly equal to the literal path's.

Today OpenBins keeps a closed flag per bin, and store_block hands each magnitude to store_magnitude. That function probably reads the float count in the bin, bumps it and writes the slot, and reports when the bin closes. When vectors follow each other into one bin, this becomes a chain of float load, add and store. I'd rather keep the count as an int32 per bin and write the counts into the bins once, after the last block. A separate count array alongside the closed flags would also work, but "closed" is simply "count reached 30". Merging them into one arrived array keeps a single lookup, both in store_block and in the SIMD is_open gather, which must now test arrived below 30 instead of a flag equal to zero. close() then no longer needs the bin, and the few list is rebuilt from the counts.

There are some edge cases. The 30th arrival is not stored, and that bin's count becomes kClosed. When every bin closes early, fill_bins_fast must break rather than return, so the counts still get written. Whole numbers up to 29 are exact as floats, and a static_assert should tie 30 to kBinSlots. A test should compare the fast and literal paths bin by bin. It should cover empty bins, bins at 29, bins that close, the all-closed early exit, and the switch to the few-open list.